The SAM check's findings and the gateway reply's errors are two separate types. Each has its own way of naming a place and formatting itself, even though both report a line, a B/L, a field and a JSON path. We want one shared finding shape for both, so screens and tools can list the two the same way and later code can treat them together.

Right now the form builds its lines from SamFinding::toString() for the check report and from ReplyError::toString() for the reply. Both structs carry the same lineNo, subLineNo, blNo, field and path, and each formats the place ("Voyage", "Line N sub-line M house B/L …") by itself. ReplyError stores its data in code and message where SamFinding has rule and text. I'm folding both into one Finding type in its own header. A reply error puts the gateway's code in rule and its message in text. The two texts still differ: the SAM one leads with severity and uses "where", and the reply one puts field in brackets. So instead of one toString() I keep two free formatters, samFindingText and replyFindingText, and have callers pick one.

The form, the command-line checkSam, readReply and writeSam, the reply parser and placeOfPointer all switch to Finding. The report headers' lists change type too. SamCheckReport::errors() and warnings() probably now read severity from Finding. Tests should check that both formatters give exactly the strings the old toString() gave, including voyage-level, sub-line and empty-path cases.